Every command that touches the event chain reloads it from disk on its own and passes the data directory, the history limit and the signing key each time. Nothing keeps track of what the running program last left in the chain file. If that file disappears or changes between commands, the program probably just carries on as if nothing happened. The event listing and the verification command should notice when the chain on disk no longer matches what the program wrote, and should report that.

Today get_events_command and verify_event_chain_command each call EventChain::load with state.data_dir and settings.max_event_history. The verify command then passes signing_key_of(state) to both verify and add_event. Every load starts from scratch, so nothing from one command carries into the next. A chain file that has gone missing probably reads as an empty chain, and the verify command would report it as valid without complaint.

Other commands read the chain the same way: the scan, initialize and record_event paths call EventChain::load directly, and the start event goes through record_event. This file and those paths should all move to WatchedChain::load(state, shared.chain_watch). I could add a check at each call site instead, but one entry point that takes the AppState and the shared watch is better. It also supplies the signing key itself, so verify() and append() no longer take a key, and no caller can pass the wrong one or forget the watch.

Read access goes through chain(). The listing takes events() and stats() from that, and the total count comes from events().size(). Because get_events only holds a SharedGuard, I need to check that loading through the watch is sound when several readers run at once, since a shared lock may not be enough if the watch updates anything. The verify command still stores verification.valid in state.event_chain_valid and still appends ChainVerified with Critical severity when verification fails.

Tests should cover several cases. Listing and verifying should behave as before when the chain is intact. The ChainVerified event must still be appended and signed. Deleting or replacing the chain file between commands should show up in the result instead of passing silently.